Stopping a run, opening the output folder, resetting the progress display, closing an audio component quietly after a failure, checking that a source reached its end, and the working-row step are all helpers that split and join runs share, as do the main window and the Run command. Today they live on SplitRun as static members. Join code and the UI have to reach into the split run for routines that have nothing split-specific about them. These shared run helpers should sit in their own home that every caller uses directly. What the user sees on Stop and after a failed run should not change.

SplitRun currently carries StopRun, OpenOutputFolder, ApplyWorkingRowStep, CloseQuietly, ResetProgress and RequireEnd as statics. StopRun clears state.Busy and resets progress. It puts each row in state.ConvertingRows that still reads Converting back to its saved status, then clears that map. Any remaining Converting rows become Unconvert. OpenOutputFolder hands a local-file URL to desktop.openOrTell. JoinRun calls CloseQuietly and ResetProgress on SplitRun. RunCommand, the main window's StopRun and OpenOutputFolder, and several test files call SplitRun::StopRun or SplitRun::OpenOutputFolder. None of this depends on a SplitRun instance, so the coupling exists only because that is where the code first landed.

I am moving these functions unchanged into a RunSupport unit and pointing every caller at it. I could make JoinRun derive from or friend SplitRun, or pass a shared base, but these are stateless free-standing routines. A namespace-level home is the simplest fit. MarkConverting and RestoreStatus stay on SplitRun because they work together with the split loop's bookkeeping. StopRun still reads ConvertingRows, which MarkConverting fills, so the two units share that AppState field rather than any code. WorkingRows moves too, which means SplitRun::run refers to RunSupport::WorkingRows. SplitRun no longer needs QUrl once OpenOutputFolder leaves. RequireEnd moves as well; its callers probably still need checking. I'll grep for any remaining SplitRun:: uses of the moved names. While the main window's includes are being edited, its SourceTags and SettingsFile includes also need to match where those headers are now, tags/ and platform/.

The callers that change are RunCommand (Stop and openOutputFolder) and its header comment, the main window's StopRun and OpenOutputFolder, and JoinRun's failure cleanup and progress reset. The split, parallel-split and join test files also change. Some of them still include SplitRun.h for the run itself and add RunSupport.h alongside it. The join test can swap the include entirely.

For tests, the existing Stop scenarios already pin the behaviour. Stopping mid-piece leaves complete files marked Finish. Stopping before a piece has audio leaves no file. A stopped custom run gives back only the working rows it took. After a failing writer, Stop restores "OK" and an empty run text. Stop during a copied piece leaves it finished. Stop during a join still opens the folder. Those tests should pass unchanged apart from the call name, which shows the move kept the semantics intact.